The graph's paint state (canvas, current layer, the flags that pick the secondary axes, and the pixel transform coefficients) is public and gets written directly by legends, tests and other code. Any caller can leave the graph half-switched to secondary axes or pointed at a stale canvas, and a forgotten reset quietly breaks later transforms. Outside code should only read that state, and put it in force through narrow, purpose-built means that undo themselves. The transform tests must keep checking the same pixels, rounding, saturation and NaN results without poking fields.

Today the transform tests reach straight into TGraph. They set CurrentUsesX2 and CurrentUsesY2 by hand in the case loop and reset them afterwards. They write KX, BX, KY and BY to make a 12.5-pixel scale, an infinite BY, or a huge or infinite KX for ScreenAngle. They assign CurrentLayer directly. Once the paint state becomes private behind GetKX, GetCurrentUsesX2, GetCanvas and so on, none of that compiles. The graph keeps only a few ways in: SetCurrentLayer, UseImageCanvas, StopPainting, ResumePainting, and scoped helpers like the TPrimaryAxes the legend's DragEnd now uses in place of its save-and-restore of both flags.

For the secondary-axis cases I use a scoped TLayerAxes built from the graph and the secondary test series. Each loop pass must be on secondary axes only for the CurX and CurY cases, so I hold it in a std::optional and emplace it only for those cases. It then goes out of scope at the end of each pass, and the old reset to false after the loop is no longer needed. The ScreenToX(250) check that expects 50 gets its own named TLayerAxes for the rest of the test. This depends on the secondary series using both X2 and Y2, which the test already sets up. It is better than adding public setters for the two flags, because the flags can no longer leak past a scope.

For the coefficients I switch to the existing SetTransform helper, which takes a plot rectangle and a world window. A plot of 0 to 125 pixels over an x window of 0 to 10 gives KX of 12.5 and BX of 0, so the tie-to-even and saturation expectations stay as they are. The y test used KY 1 and BY infinity so that YToScreen of minus infinity hits inf minus inf. I replace that with a y window of no height, top and bottom both -1, which probably makes the coefficients non-finite so the same NaN path gives -Limit. I need to confirm that SetTransform and the coefficient computation really yield that rather than some guard value. That y window also has to leave the x-side expectations and the 32-bit span check unaffected.

ScreenAngle previously got KX of 1e300 and infinity by assignment. I get the same results through windows: 400 pixels over a width of 4e-298 is 1e300 pixels a unit, and a width of zero gives no finite scale. Both must still answer 0. Earlier lines set a secondary current layer and expect 27. They also clear it, through SetCurrentLayer, before the NaN check, so those later checks still run on the primary axes.

In WorldWindows and ScreenAngle, assigning CurrentLayer becomes SetCurrentLayer. That is one of the few setters meant for code outside the pipeline. The same rename runs through the primitives tests, whose fixture also stops assigning Canvas and swaps its recording canvas in with a scoped TCanvasSwap member. Legend code moves to GetCanvas, GetBusy and the coefficient getters. Other direct writers across the project still need a look.

The tests should pin the same pixels as before. They should show that leaving a scoped axis switch restores the primary axes, with ScreenToX(250) back at 5 after the loop, and that the saturation, NaN and angle results survive being reached through windows instead of raw fields. I add the optional include for the loop.